Three faults in the tunnel scene window need fixing. The arrow keys are not tracked one by one: Up and Left share one "faster" state, and Down and Right one "slower" state, so letting go of one key cancels the other while it is still held. After the window has been hidden, the time it spent hidden still counts toward the average frame time, so the tunnel jumps ahead when it shows again. And panel pictures such as 512 x 384 are cut to powers of two before the mipmap builder gets them, which distorts them. Each of these needs a regression test.

Today the scene state keeps two booleans, `faster` and `slower`. The old key test shows that Down sets `slower` and Left sets `faster`, and Up probably drives `faster` as well. With one flag behind two keys, any release clears it. If I hold Up and Left and let go of Left, the tunnel stops speeding up even though Up is still down. I want one slot per arrow, reached through `keyDown(state, Arrow)`. `applyKeys` then adds `kSpeedStep` for each of Up and Left that is held and takes one off for each of Down and Right. The result is that two keys in the same direction give two steps and opposite keys cancel. A counter per direction would also work, but a press or release that arrives twice would throw it off. A flag per key is idempotent.

`countFrame` sets the average to elapsed time divided by frames. A hidden window draws no frames while the clock keeps running, so the average grows, and `advance` turns the tunnel by that average. After a long hide the tunnel suddenly spins fast. The fix is to note when the window is hidden and when it is shown, add up the hidden span, and subtract it from the time used for the average. A hide that is still going on at the moment a frame is counted has to come off too. A second "hidden" while already hidden is ignored, a "shown" without a hide does nothing, and negative spans are clamped to zero.

For pictures, decoding currently runs through a power-of-two fit, so 512 x 384 becomes 512 x 256 before the mipmap builder ever sees it. I could fix the fitting instead, but the builder already scales to powers of two, and fitting first means scaling twice and squashing the aspect. The decoder should instead return the picture at its own size. The decoding test in the other file turns into "pictures keep their size", with a 512 x 384 panel row added.

The view also has to report its own hide and show events to the state, probably from its show and hide event handlers. Its key handler has to map each arrow to its own slot, and the texture loading path has to stop calling the fitter. I still need to check that `loadSceneTexture` and `buildTexture` have the signatures my test expects.

In the GUI tests I pin the keys down through the real window. I hold Up and Left, release Left, zero the speed, run `applyKeys`, and expect exactly one step. Then I hold Right and Down and release Right and Up, and expect exactly minus one step. For hidden time I start my own timer before `restartScene` so it can never run shorter than the view's clock. I wait for at least five frames, hide the window for about a second while timing that stretch from inside the hidden period, show it again, and wait for five more frames. Then average times frames must not exceed total time minus hidden time, with one millisecond of slack because two clocks count in whole milliseconds.

For textures I make a current offscreen context in the scene format and load each picture: a panel JPEG, a small 100 x 50 JPEG, a panel bitmap, a 256 x 128 bitmap and a 300 x 200 TGA. I compare level 0's width and height with a reference texture built from RGBA data of the same size handed to the builder whole. I write the TGA by hand with an 18-byte header, because QImage may not be able to save TGA. This needs `QTemporaryDir` and the GL header.